The tree comparison that checks an optimized page against its original now misjudges pages that declare windows-1252 or ISO-8859-1. When the optimizer writes references such as &rsquo; or &eacute; as single windows-1252 bytes, the comparison's parser reads both documents as UTF-8. It sees invalid bytes where a browser sees the intended characters, so it reports text differences that a browser would never show. The comparison should read such pages the way a browser does, so that a reference and the character written in its place compare equal. UTF-8 pages and pages in other charsets should be compared exactly as they are today.

CompareTrees hands both strings straight to gumbo_parse_with_options, and gumbo only reads UTF-8. That was fine while the optimizer wrote references as characters beyond ASCII only for UTF-8 pages. ReferenceCharset now also returns Charset::kWindows1252, and for those pages WriteReferences emits bytes such as 0x92 or 0xA0. Gumbo decodes those bytes as invalid UTF-8, while the untouched reference in the original becomes a proper code point. The trees then disagree on text a browser renders identically.

Gumbo has no charset option, so I decode the document myself before parsing. If ReferenceCharset says windows-1252, I transcode every byte to UTF-8. Below 0x80 a byte stays as it is. From 0xA0 to 0xFF the code point equals the byte. For 0x80 to 0x9F I use the windows-1252 table, mapping the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 control, as browsers do. Every resulting code point is below 0x10000, so at most three UTF-8 bytes are needed. I call ReferenceCharset itself rather than rescanning for a meta, so that the comparer and the optimizer agree on which pages count as windows-1252. Any other result, whether UTF-8, an unknown charset or none at all, returns the document unchanged.

Each side is classified on its own bytes, which is right because a browser would do the same. It probably gives the same answer for both, since the optimizer shouldn't alter the declaring meta, but I shouldn't rely on that. The whole document is transcoded, including anything before the meta, because the first declaring meta decides how the whole page is read (as in TheFirstCharsetDecides). Gumbo's nodes point into the buffer they were parsed from, so the transcoded strings must outlive the Output trees. I rename the parameters to beforeBytes and afterBytes and keep the decoded copies as locals declared before Parse. The file also needs the header that declares ReferenceCharset and Charset.

A test should check that a windows-1252 page using &rsquo;, &nbsp; and &eacute; compares equal to the same page with the raw bytes 0x92, 0xA0 and 0xE9. It should also check that a real change, say 0x92 against &lsquo;, is still reported. Finally, a UTF-8 page and a koi8-r page should compare exactly as before.